In the CompactManifest test FailsExactlyAsTheRecordDoes, the optional sha256 check uses an unbraced single-line `if` wrapped around a gtest assertion macro. Please give it an explicit braced block, so that its scope is obvious, lint and compilers stay quiet, and edits stay safe.

Inside the loop over gameFiles, the test compares hash, size and has_sha256 between the compact manifest and the record. It then runs `if (record->gameFiles[i].sha256) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that probably expands into its own if/else. Without braces, some compilers warn about an ambiguous else, and a style checker may reject the unbraced body. It also makes it easy for a later edit to put a second statement outside the condition by mistake.

I'll wrap the assertion in braces and leave the condition and comparison as they are. Dereferencing the sha256 optional stays guarded by the same check, so entries without a sha256 are still skipped. Behaviour doesn't change, so no new test is needed. The existing assertions keep pinning down that compact->sha256 matches the record's value whenever one is present.